The code that writes camera SDK diagnostics has several private copies of the same small formatters: turning a pointer into text for log lines, and turning the current thread's id into text. The event dispatcher has its own, the live view controller has another thread-id copy, and the capture controller keeps its own hex-reference formatter. They can drift apart, and each file carries extra includes just for them. I want one shared place that every camera file uses for these, with log output that looks the same as it does today.

Right now the event dispatcher source has an anonymous namespace with two helpers. `address` streams a `const void *` into an `ostringstream` and returns the text. `threadId` does the same with `std::this_thread::get_id()`. They appear in `registerCallbacks`, `addListener`, `removeListener`, and the object, property and state event handlers, usually next to `hex8`, which already comes from the shared logging header. The file includes `<sstream>` and `<thread>` only to support these two helpers.

The duplication is the real problem. The live view controller has a word-for-word copy of `threadId` for its download and deliver loop messages. The capture controller keeps a private `refHex` that prints a pointer as upper-case hex. When the same idea lives in three anonymous namespaces, one copy gets a tweak and the others don't, and thread ids or refs in different log lines stop matching when you grep for them. The logging module is already where `hex8` and `edsErrorText` live, so these formatters belong there too.

I will declare `addressText`, `refHex` and `threadIdText` in the logging header next to `hex8`, with one comment on how a log line shows an SDK reference. Their bodies go in the logging source, which then needs `<sstream>` and `<thread>`. I'm keeping two pointer formatters on purpose rather than merging them. `addressText` gives whatever the stream prints for a `void *`. `refHex` gives bare upper-case hex of the `uintptr_t`. Existing log lines use both forms, and folding them into one would quietly change output that someone may be matching on. Moving code is the goal here, not reformatting logs.

In this file the local namespace goes away and every call becomes `addressText` or `threadIdText`. `<sstream>` and `<thread>` come out. `<algorithm>` stays, because `addListener` still uses `std::find`. Since the shared bodies are the same `ostringstream` code as the old local ones, the text should be byte-for-byte the same. That includes a null `object` in `handleObjectEvent`, where the stream's rendering of a null pointer is implementation-dependent, just as it was before. The early `return 0` when `context` is null is untouched. A name clash is a real risk: any other file that still defines its own `refHex` in an anonymous namespace while pulling in the header could make calls ambiguous. So the capture controller's `refHex` has to go in the same step, and the live view controller's copy goes too.

Related cleanups are moving at the same time. The capture controller's download step becomes a `runDownload` helper that both the queued and synchronous paths call. One behavioural change comes with it: the synchronous path's "Download COMPLETE" line now includes size and `saved_to` like the queued one. The camera device drops its private `wallNs` in favour of `LayerTiming::wallNs()`. I still need to confirm that `LayerTiming` actually provides that function with the same system-clock nanosecond meaning, or the boot-window check will go wrong.

For tests, I want to check that `addressText(p)` equals streaming `p` into an `ostringstream`, and that `threadIdText()` called from a spawned thread equals that thread's `get_id()` streamed. `refHex` needs a fixed value, for example a pointer cast from a known integer, producing upper-case hex with no `0x`. I'd also add a dispatcher test that captures the log sink, adds and removes a listener, and checks the messages still contain the listener's address in the same form as before.